The reference step holds every basis-convolved product of a stamp as full-size images while it makes them. For each parameter it fills a work image and its variance over the whole output area, and the correlations run over the whole stamp box. On large references the peak memory of this step grows with the image area times several buffers. I want the products that go to disk made a band of rows at a time, so memory stays bounded. The files must be identical byte for byte to today's, and a failure partway must leave earlier products of the same name untouched.

Today calc_basis allocates W and, with reference errors, V over the whole rx × ry range. For each background term it fills the usable pixels of the inner area with the power terms and writes the whole image through writeProduct__, or copies it into cc. Then it builds one BasisCorrelator over the full stamp box of image_r and e2image_r. For each basis function it gets correlations G and H over that box, multiplies in each spatial term, and writes or stores W and V whole. Each correlation therefore needs buffers the size of the box, on top of W and V. The memory scales with the image, and that is what I need to get rid of.

My plan is to move the per-pixel work into a routine that produces every product over rows b0..b1 only. It hands each product, in parameter order, to a sink. For the files, the sink writes that band into output files that already exist at full size with their cards and geometry. Each file takes its name only when it is finished, so a failure before then leaves any earlier product under that name as it was. For the in-memory path, the sink copies the band into cc and e2cc. That path keeps a single band of ry.length rows, because the target arrays are whole anyway. The file index for parameter p is p−1 for background terms. After those comes nbg plus (p−nbg−1) times one or two, depending on whether variances are written. The file name list must follow the same order. nbg now comes straight from the layout size and is no longer counted in the loop.

Each band reads only the rows its footprints can reach. Those are its rows of the inner area, widened by hy on each side and clipped to the stamp box. W and V cover the union of the band and those rows. The direct path now checks only x containment in rx, because the y window is per band. A band that lies entirely outside the inner area has no correlation to make. It still has to emit zero-filled products, so every band writes every file.

The subtle part is bit-for-bit equality. The correlator picks a two-dimensional routine when its source holds a non-finite value. A band cut from a box with an infinity elsewhere would otherwise take the fast one-dimensional path and give different numbers. So I scan the whole stamp box once for finiteness and pass imageFinite and varianceFinite into the correlator. The correlator ANDs them with its own check. The usable-pixel bytes are also computed once for the whole inner area and shared by all bands. Prints that describe the whole step happen only on the first band, so verbose output does not multiply.

With many small bands, the freed buffers probably stay in the heap, where the fit that follows would reuse them only by chance. So after calc_reference returns, the caller in the engine set-up trims the heap. The band height goes on diffima as a member with a default of 512. That height is only a memory knob and must never change results.

The test should run calc_reference on a small star field with one very large band as the reference. It then repeats with bands of 1, 2, 5 and 17 rows and compares the pixels of every product file byte for byte. It covers a model with background and kernel order 1, a run without reference error, and a reference holding an infinity, so each path of the correlation is pinned.